Reading even a small file with the default large buffer is slow on some virtual machines. The reader's buffers are zero-filled when it is constructed, so every page gets touched up front. A small input should only cost the pages it actually fills.

Right now the ItemReader constructor value-initialises three arrays. The first is buffer_, rounded up to whole kBlock blocks. The other two are ends_ and stars_, one entry per block. That zero-fill writes every page of all three arrays before a single byte is read. With a large bufferSize and a tiny file, most of that memory is never used. On hypervisors where first touch of a page is expensive, this zeroing dominates. The zeros exist only so that classification never finds anything in the tail past the data. I plan to drop the value-initialisation and leave the arrays uninitialised.

For that to be correct, the classification or refill path must zero the slack between the last byte read and the next block boundary itself. I'll probably also need to check that ends_ and stars_ entries are written before they are read, instead of relying on zero defaults. Simply shrinking the default buffer would miss the point for callers who pick large sizes. Tests should cover a partial final block with stale non-zero garbage left from an earlier refill. They should also cover a bufferSize of 0, which capacity_ maps to 1. In both cases no spurious items should appear.